Slow request work, such as password hashing on sign-up and sign-in, currently runs on the threads that serve HTTP connections. While it runs, those threads can serve nothing else. A handler that throws also has no single place where it is turned into a proper error answer. I want routes to be able to hand heavy work elsewhere and answer later from another thread. Any failure should become a logged error response, with a full disk reported as insufficient storage, so the connection keeps working.

Right now SharedState::handle takes a request and returns an http::Response directly. It calls dispatch and then adds CORS, Vary and Server headers. That shape assumes the answer is ready before the function returns, so a route cannot push argon2 hashing onto a pool. I will add a second overload that takes an http::Respond callback. The old synchronous form stays for callers with nothing else to do; it can probably wait on a future fed by the new one. dispatch gains an AnswerLater function and a deferred out-flag. The route context then carries answer_later, and defer_to can set deferred. When a route defers, handle must not respond itself. The pool thread's answer_later runs the work, applies the same finishing headers, and calls respond.

Exceptions need a catch in both places: around dispatch and inside answer_later. Each logs once through a new log_error, a JSON line on stderr with the path and message, never the body. A StorageFull error maps to 507 and anything else to a 500. A failure during dispatch must also reset deferred. Tests should cover a deferred answer still carrying CORS headers, a throwing route giving a 500 and one log line, and a full pool giving the busy response.